The desktop client cannot tell a user whether the network behind a running tunnel is reachable. Newer services report in their status whether a lighthouse answered lately, but the desktop service ignores it, so "connected" looks the same whether the lighthouse answers or not. The client also cannot ask the service for its diagnostics or its running version, which a diagnostics export needs. Older services that report none of this must keep working, with the contact left unknown.

Today the desktop service reads only the "message" word from the status reply and passes status changes from the event stream. It keeps no contact state, and it does not override any diagnostics or version query. The base VpnService is gaining a three-way contact enum (unknown, answering, silent), a networkContact() accessor with a networkContactChanged signal, and virtual getDiagnostics/getServiceVersion with default empty results. So this class needs to hold m_contact, start it at unknown, return it from an inline override, and funnel every source through one publishContact that probably emits only when the value changes. The sources are the polled status reply and the event stream's contact report. I keep the reply member's name as a public constant, contactMember, so the parser and any tests agree on it.

A missing or non-boolean member maps to unknown rather than silent. An older service must not appear cut off. After the await in getStatus I guard with a QPointer, because the object may be gone by then. For diagnostics, a "not found" request failure means an old service and yields nullopt. Other errors rethrow. The version comes from the installer. Tests should pin down the true, false and absent cases of the member, no signal on an unchanged value, and nullopt from a service without diagnostics.